The text we build around copied records and post to the service has to be well-formed XML on its own, because the service reads it without the records' DTDs. Today, records whose DTD declares entities, or that carry characters only XML 1.1 allows, can produce posted text that does not parse by itself. Every posted document should parse standalone. XML 1.1 content that cannot be carried into the 1.0 wrapper may be refused.

This parameterized suite feeds document sets to the wrapping path and, judging by the fuzz harness, expects the wrapped text to equal what a real copy under a fresh element serialises to. That equality stops holding once the output must stand alone. A document whose DTD declares an entity such as E cannot just echo the copy's text, since the service has no DTD to resolve it. The row of XML 1.1-only characters (&#1; in an attribute, &#14; in content) is now refused rather than wrapped, so it cannot be compared either. The fuzzer makes the same split: it requires a standalone parse whenever the wrapper is not refused, compares with the copy only when there is no doctype, and accepts a refusal only for 1.1 documents.

I keep the ATTLIST default in the DTD row but replace the entity reference with literal text, so the comparison case stays valid. The 1.1 row with &#127; and &#x85; stays. The refused-1.1 case and the entity case probably need their own tests, asserting refusal and a standalone parse, and that still needs a look.